The dialog controls are registered and looked up by bare resource numbers, for example 150 to 165 for the page-format edits and spins, and 1 and 2 for OK and Cancel. These numbers mean nothing to a reader or a test. Each control should instead be findable by a descriptive name, such as a field's name for its edit and that name plus "Spin" for its spin arrows.

Today AddSpinRow takes a ControlMap plus an editId and a spinId, and it registers the new edit and spin under those numbers. Callers then reach them through the numeric map. The page format dialog's Control<T>(id) template works this way, and so does the print range dialog, which uses 191 to 196. The numbers are opaque, and every dialog has to carry a controls_ member just to keep them. Qt already gives every widget an objectName, and findChild can locate it by that name. So I will drop the map parameter and take one name instead. The edit gets that name, and the spin gets the name with "Spin" appended. One string per row is easier to keep in step than two parallel ids.

Every caller has to change along with this. AddField, AddRadios, AddNumber and Finish's edit order should take names. AddButton and FinishDialog should name the buttons "ok" and "cancel". controls_ and Control<T> go away, and comments that mention 212 and 213 should describe the messages in words. Any tests that look controls up by number probably need a look, and they should move to findChild by name. A test should check that the edit and its spin each carry the expected name and that the spin arrows still drive the edit.